Applying a settings file's values from the compare view probably freezes the editor, because each change waits in place for the link to send it. The window should stay responsive, still send each change only after the previous one has gone out, and not allow a second apply to start meanwhile.

Today applyFileValues calls main.unit.edits().apply(plan.changes, Routing::Plan) and then goes straight on to ApplyToEditor, showDifferences and the done/total reporting. With Plan routing, apply turned on confirmEach, so after each change's frames it called linkTo->drain(). That probably blocks the GUI thread until the link empties, once per change. The edit path now offers applyInTurn, which sends each change once the one before it has gone out and reports the count through a callback. The CLI waits on it with its own event loop, but the window should not. So I call applyInTurn with options {Plan, send true, the rest false} and move the follow-up work into a new fileValuesApplied(done, total), which the callback invokes with total captured.

Because the work now ends later, a second click could start an overlapping apply, so I disable applyButton before starting. It probably has to be enabled again in fileValuesApplied, and I still need to check that. The callback captures this, so I also need to look at whether the window can close before it fires. Off line, the model alone takes the values. A refusal gives done < 0, and the existing error branch still handles it. A test should pin that fileValuesApplied runs once with the right count and that the button stays disabled until then.